The install request checks the chosen language against its own fixed list of five locale codes, separate from the list of languages the system-info answer offers the user. If one list changes and the other does not, the installer can reject a language it just offered, or accept one it never offered. Install also inspects the machine more than once: the system info inspects it, the disks are read back out of the JSON answer, and the hardware is probed again. The checks should all work from one consistent view of the machine, and accept exactly the languages that system info lists.

Today `installa` calls `info_sistema(*stato)`, which runs `ispeziona_macchina` internally and returns JSON. It then checks `piano.lingua` against the local `lingue_ammesse` array of five codes rather than against that JSON. It rebuilds the disk list by parsing `chiave(info, "dischi")` through `dischi_da_valore`, which is why it needs an internal error path when parsing fails. Finally it calls `sonda_hardware(stato->radice_reale)` a second time for the UEFI and RAM checks. So the language rule is kept in two places, and the disk and hardware checks may see a different snapshot than the one the user chose from.

My plan is to inspect the machine once in `installa` with `ispeziona_macchina` and pass the result to a new overload of `info_sistema` that takes a `Macchina`. The existing one-argument form then just inspects and forwards to it, so its callers behave as before. With that snapshot, I can take disks straight from `macchina.dischi` and use `macchina.hardware` by reference, which removes the JSON round trip and its `interno()` failure. I prefer this to simply syncing the hard-coded array with the languages the system info lists, because two lists would drift apart again.

For languages I add a small helper, `lingua_offerta`. It returns false when `lingue` is not an array, and otherwise looks for an entry whose `codice` equals the requested code. `chiave` already returns null for anything that is not an object, so a malformed entry never matches and the result is `lingua_non_valida` rather than a crash. Because the `<array>` include is only needed for the removed list, it can go, and `../macchina.hpp` has to be included. The header only forward-declares `Macchina`, which is enough for the reference parameter. I still need to check whether anything else used `lingue_ammesse` or relied on `installa` probing the hardware itself.

Tests should cover these cases. Every language that system info lists passes validation. A code it does not list, including a plausible-looking locale, gets `lingua_non_valida`. A disk found in the inspected machine is accepted, and an unknown path gets `disco_non_trovato`. The UEFI and RAM checks use the same inspected machine, so a fake machine controls all of these outcomes together.